Loading a stored image into a database molecule (single or multi-conformer) gives no sign of whether the image was good. SetImage just stores the bytes and leaves the molecule compressed. A truncated or corrupted record only shows up later, when some unrelated access expands it, or when the caller remembers to call UnCompress and check its result. Callers that load records need to know at load time whether the image read back whole. A good image should leave the molecule compressed and unmodified. A damaged one should be reported right away and leave a usable, modified molecule with whatever could be read.

Today SetImage clears the object, stores the image, marks it unmodified and sets dataInImage_. That flag tells the next Expand to take the generic data from the image and not keep the object's own. The first read happens whenever Look or UnCompress triggers it. So any failure is deferred, and the flag has to be carried through CreateMolCopy and CreateCopy so a copy made before the read still gets its data. That is a piece of hidden state whose meaning changes after the first expand.

I want SetImage to do the read itself. It will call Expand with a parameter saying whether to keep the object's data or take the image's. If Expand leaves modified_ set, the image did not read whole: SetImage returns false and leaves the molecule expanded with what was read. If it did read whole, SetImage compresses again and returns what Compress returns. Compress should not need to write, because the molecule is unmodified. The generic data then live on the object while it is compressed, as they do after any normal Compress. Every later expand, through Look or UnCompress, passes keepData true. That is why dataInImage_ can go, along with its copying in the copy functions. The alternative, validating the image without building a graph, would duplicate the reader. Reading once is also what makes the generic data available on the object.

The multi-conformer case has one edge. Expand on an empty image yields a fresh molecule that is modified but complete, so SetImage returns image_.empty() in that branch and reports true for an empty image. The single molecule's empty-image path in Expand returns early; whether it sets modified_ still needs a look, because that decides what SetImage("") reports there. While I am in the multi-conformer class, CopyFrom and CopyWithMaps should also treat the inner molecule as self, since it is reachable as the parent of our atoms, and copying it into itself would be wrong.

The tests should move from calling UnCompress after SetImage to checking SetImage's return. For every truncation, a false return must leave the molecule modified and not compressed. A whole image must return true and leave the molecule compressed, with the generic data intact in a copy. A blank MC image must return true. After any of these, Compress must still succeed. The fuzz harness can drop its separate UnCompress call.